When the player goes through a folder as a playlist and plays the next file at the end of one, it stops dead on the first file it cannot decode. Playback halts and a message box about the decoder waits for a click. A folder with one broken or mislabelled file among good ones cannot be left to play on its own. The player should pass over such a file with a short note over the picture and go on to the next playable one, also when the bad file is the last in the folder. A file the user opens by hand should still get the usual message box.

Today the end of a file calls playNextAfterEnd. If play-next-at-end is on and the transport has no active media, that calls PlayNext. PlayNext takes playlist_.next(), refuses when it is empty or an open is already under way, and otherwise calls OpenMediaPath. When that open fails, opened(false) clears continueNextOpen_ and always shows kDecoderMessage through messages_.information, then emits openFinished. Nothing in opened knows whether the user asked for the file or whether the end of the previous file started it, so an automatic advance stops at a modal box.

I want a flag, advancing_, that marks an open started by the end of a file. playNextAfterEnd sets it only when PlayNext actually started an open. OpenMediaPath clears it first, so a user's open, including PlayNext and PlayPrevious from Forward and Back, never counts as advancing. playNextAfterEnd sets it again after the call returns. A successful open clears it too. On failure, a helper takes the flag with std::exchange. If the open was an advance, it emits a new fileSkipped signal with the current media path, tries PlayNext again, and re-arms the flag if that started something. If this returns true, opened skips the message box. While the following open is still under way, it also returns without emitting openFinished, because the new open replaces this one. When the skipped file was the last one, nothing opens, and openFinished fires once for the end of the list. I considered asking the playlist up front whether a file is playable, but only the decoder knows that, so failure is the honest place to decide. I also fold PlayNext and PlayPrevious into one playNeighbour, since they were identical apart from the path.

The main frame connects fileSkipped to a note showing the file name. That needs a translated text in each of the six languages, and the signal needs declaring with the private helpers and flag in the header. The header comment and the playlist file's comment should say what happens now.

The test should build a folder a1–a4.avi where a2 and a4 are text files and a1 and a3 are real clips. It opens a1 with a short duration and lets the clock run. It should check that a3 becomes current and shows blue, and that exactly one skip names a2. Later a second skip names a4 with no open pending, no message box, and openFinished counted three times: a1, a3 and the end of the list. Opening a2 by hand must still give one message box and no further skip.